The settings-screen window test builds its own scaffolding. It sets the shared English language, collects QML warnings, and has a private helper that walks the item tree looking for truncated text. That helper only checks the "tabBar" and "tabContent" items, and it checks them before the Metsa key flow runs. So text cut off elsewhere, or text that only appears after that flow, goes unnoticed. The other window tests are moving to one common setup and one common per-screen check, a screenshot plus no text cut off. This test should use the same ones, so that every window test checks each screen the same way.

Right now tabsInBothLanguages does its own setup and teardown. It creates a QmlProblemCollector and a LocalizationManager for en-US, sets that manager as shared, and at the end clears it and verifies the collected problems are empty. For each tab it opens, it runs a local truncatedBelow recursion over "tabBar" and "tabContent". Next it runs metsaKeyboard on the metsa tab, and only then calls shoot. The truncation check comes before the metsa interaction, and it covers only those two subtrees. Error text shown after a failed publish is never checked, and neither is anything outside those two items.

The other window tests now use a WindowTestScope for the language and QML-warning boilerplate. They also use a WindowDriver whose shot() takes the screenshot and then asks uichecks::truncatedTexts over the whole window, failing with the cut text names. I'll switch this test to that. A single WindowDriver {window}.shot(...) call goes where shoot was, after the metsa flow, so the check sees the final state of every tab. The local truncatedBelow and its loop go away, and so do the direct apptesting.h and uichecks.h includes, since windowdriver.h pulls those in. I'm keeping the local press helper; it's the focus-and-Return idiom this test relies on, and the driver's mouse click isn't a drop-in replacement for it. Teardown becomes verifyNoQmlProblems() with the scope object living for the whole test. I assume the scope's destructor resets the shared language; that still needs a look.

The check now scans the whole window instead of two subtrees, so it's stricter. If some label on these screens elides on purpose, the test will start failing. I'd then set mayElide on the driver, as the entries and start-list tests do. I'm not setting it up front; the point is to learn whether anything here is cut.

The test pins down two things. Every settings tab, in both languages, at the minimum window size, shows no truncated text after its interaction. And no QML warnings occur. The metsa publish-failure messages, which differ by language, are now inside the truncation check.